Merging the shard files of a batch into one top KML file is too trusting and too vague. Today any fault in a shard file is reported only as "not a shard file of a batch", with no line and no reason. A shard file whose folder or tile root is empty or relative, or whose bounds are not finite or lie off the globe, can still be accepted, and the merge goes ahead even when a tile folder or its KML is missing. The merge should refuse such shard files, say which file and line is wrong and why, and never write a top file that links to nothing.

Right now `parseShardFile` returns an optional record, and `readLine` returns a bool per line. The caller, `findShards` in the top-file code, reads each candidate with `readTextLines(path, 10000000)` and throws a `TypeMismatch` RunError saying the path "is not a shard file of a batch" whenever parsing fails. That one message covers a wrong header, a bad line and a record with no name or folder alike. Worse, the parser only checks that the fields unescape and that coordinates parse. An empty or relative folder, an empty or relative tile root, or bounds that are NaN, infinite or past ±90/±180 all pass, and those bounds would flow into the top file's Region unchanged.

I want the parser to say what is wrong. `readLine` will take the line index and return an optional reason, and `parseShardFile` will return a variant of the record or a string. It prefixes "line N: " for a bad line and gives its own reasons for the header and for a missing name or folder. Lines that do not match any known form keep a generic "it is not a line of a shard file". Folder lines check both paths with a small `folderProblem`: it must not be empty and it must be absolute. A non-empty `links` folder gets the same check. An empty links folder is legitimate, because it means plain links. Finished lines check their bounds with `boundsProblem`: all four edges must be finite, north and south must lie within ±90, and east and west within ±180. The record also remembers which line each folder came from, in `folderLines`, so later messages can point back to it.

Syntax alone is not enough, though. A shard file can be well-formed and still name a tile folder that is gone. So after a successful `mergeShards` I add `missingShardOutput`. For each folder it works out where the top file's link would really lead. That is the root itself when there is no links folder. Otherwise it is the relative link from the links folder, resolved against the folder holding the top file. I canonicalise that path and refuse it if it does not exist or is not a directory, or if it resolves to the file-system root. I also refuse it if it does not hold `NAME<i>.kml`. Each message names the shard file and the folder's line. To name the file, `MergedBatch` needs to carry one, and the first shard's path serves.

The directory scan moves out of the top-file code into this file as `mergeShardFiles`. There it can return a message instead of throwing for bad content. It reads with `readLimitedTextLines` and `kShardFileLimits` plus a pause callback instead of a bare ten-million limit, which is probably what the reader elsewhere expects. A read failure and a parse failure surface the same way. Missing folders and an empty result still throw `PathNotFound` and `FileNotFound` as before. The caller in the top-file code has to switch to this function and drop its own `findShards`. The `<algorithm>` and `<filesystem>` includes come along with the code.

Some edge cases need care. A shard of another batch whose name only starts the same must still be skipped after parsing. But parsing now happens before that name check, so a malformed file with a similar prefix blocks the merge. That was already the behaviour. Folder lines that fail to unescape must not push half a folder. The finished position is checked against the folder count before the bounds are stored.

Tests should cover several things. A wrong header, an unknown line, a relative folder, an empty tile root, a relative links folder, NaN bounds and a latitude of 91 should each give the expected reason and line number. A merge whose tile folder is missing, is the root, or lacks its KML should be refused with the folder's line. Relative links should be resolved from the top file's folder. A clean set of shards should still merge in file-name order.